When land-battle morale breaks, the battle is supposed to trigger the right follow-ups: an envoy, a surrender summary, the question about the men put ashore, and handing the mission over. Right now the morale code has no way to trigger these, so the outcomes never appear. Wire them up at startup so that morale outcomes surface again.

Game_InstallHooks already fills several hook tables at startup. It sets gRuntimeHooks.shortenName and gTownYearPopulation, and gSceneHooks.spawnMissionTarget is a lambda that passes gCampaign.mission to Mission_SpawnTargetUnit. The land-morale module probably reaches the town dialogs and the mission code through its own gMoraleHooks table, so the dependency does not run upward. Nothing fills that table yet, so whatever morale calls through it does nothing. I will follow the same pattern. I include battle/town_dialogs.h and landbattle/land_morale.h, point openEnvoy, openSurrenderSummary and openMenAshoreQuestion straight at the Battle_ functions, and wrap Mission_HandOver in a lambda that binds gCampaign.mission, the way spawnMissionTarget already does.

The Battle_ functions' signatures still need a look to confirm they match the hook types. I also need to check whether land_morale checks for null before calling a hook, because a battle that runs without this installer would still hit empty slots. A test should run a morale collapse and confirm that each hook fires once and that the hand-over gets the current campaign mission.